Today a conversion run can only use the profile held in the settings and format files. That rules out converting a saved queue, which carries its own profile. The run also reports nothing about how long each output will be or how heavy each task is, so batch progress and running several tasks at once have nothing to plan with. Batch completion is judged from a single task's end, which cannot account for stopped tasks when tasks overlap. Each task's result should appear in its row. A finished batch should count as complete only when nothing was stopped.

Right now TRunOverrides can only replace the format code, the zoom mode and the output folder. PrepareTask always reads a profile's stored choices from the settings INI and its definition from the format INI. A queue file that carries its own profile therefore has no way in. I'll add two optional paths, ProfileSettingsFile and ProfileFormatFile. When either is set, PrepareTask loads that INI in place of its default: the format one for the section-exists check and ProfileFileExt, the settings one for the parazoom read, and both for BuildEncoderOptions. FormatCode itself is still read from the main settings, and that stays as it is. Optional overrides fit the struct's existing pattern better than threading IniFile objects through every caller.

For progress and concurrency, TPreparedTask gains Duration and a TTaskLoad, and TRunStart gains matching per-task lists, Durations and Loads. Duration comes from the probed source length, cut by the trim start and trim length. An unknown source length gives the trim length, or 0 when there is no trim. A trim start past the end has to clamp to 0 rather than go negative. The load estimate lives in the concurrency module, which is why that header gets included. StartRun has to fill both lists in step with TaskToRow. It also clears each checked row's outcome and output file, so stale results don't leak into a new run.

CompletesBatch currently takes one task's TTerminateInfo. With tasks that may overlap, the caller has to decide whether the last registered task finished and whether any task was stopped, so the function now takes that as a bool. It still requires that task's row to be the last checked row, so a refused last row means no after-batch actions. Showing a task's end moves into ShowTaskEnd: "100%" and the output name on success, "Failed" with the reason on failure, and the last percentage kept when stopped. Tests should pin down the duration clamping cases, the refused-last-row case, a stopped task blocking completion, and profile files overriding the defaults.